A project whose text begins with U+FEFF loses that character once read, and a UTF-16 project holding a lone surrogate reads as different text depending on whether it is read with the document or streamed. Both reading paths should give exactly the same text.

The fuzzer checks that QString::fromUtf8 of ReadTextUtf8's bytes equals the Text that TProjectFile::Read gives, and Read builds its Text the same way. The trouble is that QString::fromUtf8 takes a leading U+FEFF for a byte-order mark and drops it, though in the project text it is an ordinary character. Separately, DecodeUtf16 copies code units verbatim, so an unpaired surrogate survives in the QString, while its UTF-8 form probably turns into U+FFFD. The two paths then disagree.

I'll add a FromUtf8 helper that uses a QStringDecoder with ConvertInitialBom, so the mark is kept. Read and the fuzzer both call it, and so does the streamed-text test. In DecodeUtf16, I'll replace any surrogate without its partner with U+FFFD while leaving valid pairs intact. Tests should pin down a text starting with U+FEFF surviving a save, and a UTF-16 file with a lone low surrogate streaming to the same text Read gives.